The editor's menus offer no Undo or Redo. Users can only step back through the toolbar button, and they cannot see what a step will undo. The menus should have Undo and Redo items that name the step they act on, such as "Undo Add Rectangle" or "Redo Add Rectangle". With nothing to act on they should read plain "Undo" and be disabled. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. The menu items, the keys and the toolbar's Undo should all walk the same history.

Today the menu test loads an image and then expects every non-separator item to be enabled. Once a Redo item exists, that check is wrong, because Redo has nothing to do until something has been undone. So the loop has to skip the redo action, with a short note saying why. The rest of that test stays the same: clearing the base image still disables "Copy Image" and leaves "Area Capture" enabled.

I want the menus to expose the undo and redo actions directly, so tests and other code can reach them. Both should be tied to the editor's undo history, probably the same one the toolbar's undo button already uses, rather than keeping a separate record that could drift from it. Their text and enabled state should follow the top of each stack, so the label always matches the step that would run. A step that opened the image is a real step too. Undoing past the rectangle should leave "Undo Open Image", and undoing that should clear the base image and disable Undo. Redo needs two shortcuts, Ctrl+Shift+Z and Ctrl+Y. I still need to check that the menu shortcut does not clash with any shortcut the toolbar button may already own, since a clash could make Ctrl+Z do nothing.

The new test should pin each part of this:
- Before any image loads, the item reads "Undo" and is disabled.
- After adding a rectangle with the rectangle tool, it reads "Undo Add Rectangle" and Redo is disabled.
- With the window shown and active, Ctrl+Z removes the annotation and the labels become "Redo Add Rectangle" and "Undo Open Image".
- Each redo key brings the rectangle back, and triggering the undo action removes it again, with a trace naming the key.
- Clicking the toolbar's undoButton then undoes the image load, leaving no base image and Undo disabled.